The zircon U–Pb analysis calls a set of points "concordant" only because they cluster tightly. It never checks that the cluster actually sits on the concordia, so grouped but discordant zircons still receive a concordia age. The concordia age's 2σ is also never widened when the points scatter beyond their errors, although discordia intercepts are widened. The discordia messages are terse.

The analysis should require both equivalence and concordance before giving a concordia age. It should widen every age's 2σ by one consistent overdispersion rule and keep the probabilities so the conclusion can explain them. The French messages should say plainly that the zircons are discordant and why they give no age.

Today AnalyseZircons computes a concordia age with its two MSWDs. It accepts that age as soon as the equivalence probability, ChiSquareProbability(mswdEquivalence·dof, dof), reaches 0.001. The concordance MSWD is stored but never tested, so a tight cluster lying off the concordia is still reported as concordant. The concordia's 2σ goes out unwidened. The discordia path widens its intercepts with its own inline rule: √MSWD whenever the MSWD exceeds 1, with no probability test. That disagrees with the rule the isochron code now applies through DispersionFactor, which widens only when the probability falls below 0.05.

I plan to compute and store both MSWDs and both probabilities whenever a concordia age exists, before deciding anything. ZirconConclusion needs them for the case where the zircons are grouped but off the concordia, so they must be filled even when the result ends up a discordia. Acceptance becomes: ProbabilityEquivalence ≥ kEquivalentFrom and ProbabilityConcordance ≥ kOverdispersedBelow. The concordance test uses one degree of freedom. For the widening of the concordia age I combine both χ² sums, mswdEquivalence·dof plus mswdConcordance, over dof + 1 degrees of freedom. I pass that MSWD and its probability to DispersionFactor. This keeps the age's error tied to all the scatter it was fitted on, rather than to one of the two tests. The age then goes into Concordia with its 2σ multiplied by r.Widening. On the discordia path, r.Widening = DispersionFactor(*r.Fit) replaces the inline sqrt. Both paths then store the factor in the result, so the text can say "2σ × √MSWD" only when it actually applied.

The messages for zero or one intercept are rewritten to say the zircons are discordant. The case with a negative upper intercept is handled in ZirconConclusion, not here. The header comments and the new Widening and ProbabilityEquivalence fields must match.

Tests should pin down several cases. A tight off-concordia cluster must fall through to a discordia, with ProbabilityConcordance below 0.05 and the MSWDs still filled. A well-behaved concordant cluster must keep Widening at 1 and an unchanged 2σ. An overdispersed but accepted cluster must get √ of the combined MSWD. A discordia with MSWD slightly above 1 but probability above 0.05 must no longer be widened.